The shared check that asks whether a double fits in f32 rejects values slightly above FLT_MAX. Round-to-nearest would turn those values into FLT_MAX. The deviance conversion uses its own correct bound, so there are two rules that disagree. The shared check should accept exactly the values whose f32 rounding is finite, and every caller should use that one rule.

Right now `util::fits_f32` tests `fabs(x) <= FLT_MAX`. Its doc says "its rounding to f32 is finite", and the check is stricter than that. Any value between FLT_MAX and the halfway point, 2^128 − 2^103, still rounds down to FLT_MAX, yet the check rejects it. Meanwhile `deviance_to_f32` carries its own inline test, `isfinite(d) && fabs(d) < 0x1.ffffffp+127`, along with a comment explaining the halfway point. So two places decide the same question and give different answers. I'll move the exact bound and its comment into `fits_f32` and have `deviance_to_f32` call it, which also requires including the float utility header. The alternative, keeping the inline copy, leaves two rules that can drift apart. The bound must be strict, because the halfway value itself rounds to infinity under ties-to-even.

The tests should pin down the edge cases. FLT_MAX passes. 0x1.fffffefffffffp+127 passes in both signs, and `to_f32_checked` maps it to FLT_MAX. 0x1.ffffffp+127 fails in both signs, and so does 2^128. Tiny values such as 2^-149 and 2^-160 pass, since they underflow to a finite value. NaN still fails. Other callers of `fits_f32` become slightly more permissive, and I should check that none of them relied on the old `<= FLT_MAX` behaviour.